The picture comparison that checks a screen against its reviewed PNG lives only inside the two-player picture test file. It always reads the whole screen and keeps its own private count. Other tests now want the same check, for example the display-switch tests on the null display. They need to compare a bitmap of any size, not just the 800x600 screen, and get the same .new.png and .diff.png output on a difference. The check should be shared by all the tests, with BRUMZEL_TAKE_PICTURES still retaking the reviewed pictures. The two-player test should keep counting its seven comparisons.

Right now this test file holds a static `compare_picture(name)` and a static `compared` counter. The function bumps the counter and builds an RGB picture from `getpixel(screen, …)` over SCREEN_WIDTH by SCREEN_HEIGHT. When BRUMZEL_TAKE_PICTURES is set it writes the reviewed PNG. Otherwise it reads the reviewed PNG and runs `picture_difference`. On any difference it writes `.new.png` and `.diff.png` beside the reviewed picture and adds a failure. It is tied to `screen` and to the fixed size, and because it is static in this file nobody else can call it.

The headless setup is moving onto a null display, with a real `set_gfx_mode` in place of a plain memory bitmap for `screen`. The display tests are being rewritten to switch modes on that driver, so they probably want to check what the display shows at other sizes. I would rather move the function than copy it. So it goes into the shared fixture as `compare_picture(name, bmp = nullptr)`, with a null `bmp` meaning the screen. The size comes from `bmp->w` and `bmp->h` instead of the screen constants. The counter becomes the global `pictures_compared`, declared in the fixture header. It stays a plain global rather than a value the function returns because the script steps call the comparison from deep inside the frame hook. The take-pictures and difference-writing logic move unchanged.

In this file I drop the local function and counter, along with the `png.h` include, which now lives in the fixture. The test resets and checks `pictures_compared` instead of `compared`. The existing calls that pass only a name keep working through the default argument and still compare the screen.

Edge cases: a bitmap of a new size whose reviewed picture is missing still fails with the "no reviewed picture, all" message. `ASSERT_TRUE` inside a void helper only returns from the helper, as before. The two-player test should still expect N(2, 6, 7): seven comparisons along with two name-entry sounds and six key clicks. That pins down that the shared counter counts every call, and that the test resets it at its start.